When a layout view shows a single multi-frame image (one image holding several frames, such as a cine clip), the layout's movie commands do nothing useful. Play/stop, faster and slower all act on the browser's slice movie, and there is only one slice to move through. Users expect these same commands to play, stop and step the image's frames, and to change the speed while it plays. The movie state reported to the layout's owner should also match the frames' cine, including when the view's own cine button starts it or when another view becomes active and stops it. Ordinary series must keep their slice movie unchanged.

As I understand the current code, the multi-view viewer routes the movie commands to the active view's browser. Those are 9053 for play/stop, 9054 for slower and 9055 for faster. The browser runs its slice movie and sets its `playing` flag, and the layout's owner hears the movie state through 9056. For a series of slices this is correct. For a view whose browser holds one image with several frames, the slice movie has nowhere to go. The frames have their own cine in the image node, started by the tile's own play button (9046), and the layout's movie knows nothing about it. So the layout's play button probably either does nothing or flips a `playing` flag that moves nothing, and the reported movie state never matches what the user sees.

I want the browser to decide where the movie commands go. If its content is one image with more than one frame, play/stop toggles the node's frame cine. While stopped, faster and slower step one frame forward or back, wrapping at the ends. While playing, they change the frame period. Otherwise the slice movie runs as it does now. I'd rather make this decision at the browser than at the viewer. The browser already owns the movie state and the tile. Deciding there also keeps the viewer's command dispatch the same for both cases and leaves the slice path untouched. A separate set of frame commands in the layout's UI is the other option, but that would make users learn which button applies to which kind of series.

The reported state needs care. The 9056 notification has to follow the frames' cine whatever starts or stops it. That covers the layout's command and the tile's own 9046 button, and the case where another view becomes active (9096), which should stop the frames the way it stops a slice movie. So the browser probably needs to hear when the node's cine changes, not only when it changes the cine itself. Through all of this the browser's own `playing` must stay false, so that no slice movie runs alongside the frames.

Edge cases: stepping back from frame 0 goes to the last frame, and forward from the last goes to 0. Stopping must leave the frame where it is, not reset it. Speed changes while playing must stay within sensible bounds. The expected numbers are a period of 40 after one "faster" and 80 after two "slower" steps, so each command moves the period by a fixed amount or factor from the default. I still need to check the node's default period and its clamping.

The test needs a multi-frame fixture: 16×16 signed 16-bit pixels, with frame f filled with 100·f so the frames differ visibly. It also needs the node's frame accessors, including the frame, whether it plays, and the frame period, and I need to check which of these exist already. The test goes through a table of steps. Faster and slower while stopped step to frames 1, 0, then 5, and nothing is reported yet. Play moves the frame and reports 1. Stop freezes the frame and reports 0. The tile's button plays and reports 1. Activating another view stops the frames and reports 0. After each step it checks that `b->playing` stays false.

After the table, the test checks the speed changes while playing. Last, it sets up the layout again with the ordinary volume and confirms that 9053 still toggles the slice browser's `playing`, so the old behaviour holds. The header comment of the test file should also mention the frames of a multi-frame image.